Every lookup through the Qt HTTP client pays more than it should. Each address, however plain, goes through the full URL parser and several string rebuilds before a request is written, and every answer waits for another turn of the event loop before its caller sees it. Across thousands of lookups this adds up. Answers read off a connection should reach their callers straight away, and plain addresses should be handled cheaply. A caller that receives an answer must still be able to start the next lookup, wait for another answer in place, or destroy the client.

Right now `Start` turns every address into a `QUrl` with `FromCp1252` and checks it with `IsWebAddress`. `Dispatch` then rebuilds the request target, the host text and a `ServerKey` `QString` from that `QUrl`. It also keys `routes_` by `QString` and assembles the head as a `QByteArray`. Every result, success or not, goes through `Post`, which queues it on `deliveries_` and starts a zero-delay timer. So the caller hears back only on the loop's next turn, even when the answer was complete inside the socket's read. For a client that runs long chains of lookups, both costs come on every lookup.

For the parsing, I want the common address read straight from its text into a small target: server, host, host header, path, port and whether it is https. The `QUrl` should be made only when something needs it. That means a proxied plain request, which sends the full address, a route lookup for a server not seen yet, or resolving a redirect's Location. I'll move `IsWebAddress`, `IsHttps`, the server key and the host text into a shared web-address header. `Request` then carries the original text, a lazily filled `url` behind `UrlOf`, and the `WebTarget`. A redirect sets both `url` and `target` from the resolved address. `Connection` and `routes_` key on `std::string`. The head becomes a `std::string` built in place, and `Send` takes a `string_view`.

For delivery, `Post` can call `done` directly when we are inside a read of a plain, unbuffered connection, which the event loop itself called. I track that with a counter, `handingOver_`. The direct call is only allowed when `deliveries_` is empty, so answers never pass ones still queued. I keep the timer for everything else. `Start` and `Cancel` set the counter to zero for their own duration with a scoped rollback. A refused address, a broken kept connection or a cancellation found there is therefore still delivered later, and `done` never runs inside the caller's own `Start`. I leave https sockets and those carried by a proxy other than a web proxy on the old path; their reads go through the toolkit's buffer anyway.

Handing over from inside the read has a catch. A caller given an answer may block right there, for example in a message box or a synchronous `Get` that runs its own loop, waiting for the next answer on the same connection. The toolkit probably won't emit `readyRead` again while we are still inside its `readyRead` slot, so that wait would hang. For unbuffered connections I'll listen to `channelReadyRead` and act only on channel 0. I expect the toolkit still emits that one from inside a read of the same connection, though I should check it does for this socket type.

The other reentrant case is a caller that destroys the client from `done`. `Read` then returns into freed state, and the socket whose signal is running can't be deleted synchronously. A shared `alive_` flag, cleared first in the destructor, tells the slot not to touch `handingOver_` afterwards. If `handingOver_` is above zero when the client dies, the destructor disconnects every child of `context_`, aborts the sockets, stops both timers, and releases the context to `deleteLater` instead of deleting it. I also need to check that `Read` does nothing with `this` after the delivery that may have destroyed it.

A test should pin down the three things a caller may do from `done`. First, it starts twenty lookups, each from the previous one's `done`, alternating two paths. It checks the bodies arrive in order, the lookups share one connection, and the server sees one connection. Second, the last `done` calls `Get` for the same path as the last lookup and gets its body back rather than hanging. Third, a `done` that resets the owning `unique_ptr` sees exactly one answer and no crash once the loop has run a little longer.